Several engine source files squeeze function bodies onto one line with their signatures, so the style is mixed. This makes the code harder to read and step through in a debugger. Reformat these files so every function body gets its own lines, consistent with the rest of the codebase, without changing any behaviour.

In this file, the cSettings constructor, save() and getSettings() are each written on one line, while the destructor beside them already uses a multi-line body. The same one-liner habit shows up in the constants, strings and profile code, and one file also binds & and * to the name rather than the type. The fix is purely cosmetic: I move each body onto its own indented line after the opening brace and attach pointer and reference markers to the type. I could just bump the line-length limit, but short functions would still stay collapsed, so I probably need to tell the formatter never to allow short functions on one line and rerun it across the engine sources.

Behaviour must not change. loadFromXml still runs in the constructor, save still calls writeUtf16File(getFileName(), toXmlText()), and the singleton accessors still return cSingleton<...>::getInstance(). The destructor's try block and clear() stay as they are. No new test is needed. The existing build and tests passing unchanged is enough, along with the check that a second formatter run leaves the files untouched.